The recorder test helpers are clumsy. Tests must null-check the end message themselves, find warning texts by hand with find_if over the posted list, and build and then pass on a PCM microphone type in two steps. When stopping fails, a test can crash instead of failing cleanly. The helpers should make these checks short and safe.

Today StopAndWait returns a pointer from Ended(). If the end message never arrives, that pointer is null, so every caller guards with ASSERT_NE or a ternary before it reads wParam or text. I'll have it return a Posted by value instead, and return an empty Posted when none came. The EXPECT inside the wait then carries a message saying the end was not posted, so a caller can read .wParam directly and still gets a clear failure. The warning case in the finalisation test searches `posted` with find_if after counting. A Warnings() helper that collects the WM_APP_WARNING texts in order makes that check a size assertion plus indexing.

PcmType hands back a raw IMFMediaType that callers must store and release. Capture probably keeps its own reference when CaptureStoreAudioMediaType is called, but that still needs a look. Given that, a StoreMicrophoneType helper can do the creation, storing and Release in one place. It should also ASSERT that MFCreateMediaType succeeded, because the type is used straight after. ASSERT works there because the function returns void. Every caller of PcmType still has to be found and updated.